The benchmark programs each build a MainWindow by hand, declaring the Qt clipboard, message boxes, URL opener, dialogs and screen plus a placeholder URL. This copy is duplicated across the benches, so any change to MainWindow's constructor has to be repeated in every one. The benches should build their window from a single shared place.

Right now this bench's main, like at least one other bench, includes five platform/qt headers and ui/qt/mainwindow.h. It then declares QtClipboard, QtMessageBoxes, QtUrlOpener, QtDialogs and QtScreen as locals and passes them to MainWindow along with "https://example.com/". The identical block appears in more than one bench main, so it is one constructor signature copied twice. I want a small helper struct in the bench namespace that owns those platform objects and a MainWindow member. Each bench holds the helper and binds a MainWindow reference to its window field, which keeps the rest of main unchanged: show(), idle(300), peakMiB() and the watcher code.

Order matters here. The platform objects have to be declared before the window member so that they are built first and outlive the window, just as the locals did. I still use MainWindow::uiFont() before the helper is built, so the helper header has to bring in mainwindow.h. The build files for the benches will probably need the new header added too. No new test is needed. The benches only have to compile and behave as before, and memory baselines should not shift.